When the test harness cannot start the server binary, for example because the path is wrong or the file is not executable, the child exits with status 127 and says nothing. The test then fails with an empty stderr and looks like a server that died silently. The failure report should say that the program could not be run and why, and it should include the exit status.

Today ServerProcess forks. The child opens the out and err files, dup2s them onto stdout and stderr, calls execve and then `_exit(127)`. If execve fails, nothing is written, so err() is empty and the fixture's ASSERT_TRUE(bound) prints a blank message. I want the child to write to its redirected stderr a line naming the program and giving the errno. Between fork and exec I can only use async-signal-safe calls, so no std::string building, no strerror and no iostreams in the child. I therefore build the prefix "cannot run <program>: errno " in the parent before the fork. In the child I turn errno into decimal by hand in a small stack buffer ending in a newline, then call write twice. The loop condition `at == end - 1 || code > 0` makes sure at least one digit is emitted even if errno were 0. The write results are ignored, since there is nothing useful to do if they fail. The file's top comment needs updating, because the child now does more than fork and execve.

In the fixture, the assertion message should also print the exit status from wait_exit(0ms), or -1 if the process has not ended. A test worth having starts ServerProcess with a nonexistent program path. It should check that err() contains "cannot run" and an errno, and that the exit status is 127.